When the crawler keeps a fetched page, it cuts everything before the body and keeps only the feed-announcing link tags from the head. The publish time the head states, such as a JSON-LD datePublished, is thrown away with the rest, so the article's date is lost. That date should survive the cut so later stages can still read it.

Right now CutToBodyKeepingFeeds returns a feed unchanged. For a page it takes CutToBody, treats whatever comes before the body as the head, and puts up to kMaxAnnouncedFeeds of the head's announcing link tags in front of the body. Any date stated in the head is discarded. I'll run FindMetadataDate over that same head, and when it returns something I'll append one normalized <meta name="pubdate" content="..."> after the kept link tags. This has to come before the body. Emitting a single normalized tag is better than keeping the original script or meta tag verbatim: it stays small, and readers downstream only need to understand one form. If no date is found, the output is exactly what it was before.

The function's meaning changes, so I'm renaming it CutToBodyKeepingFeedsAndDate. That means updating its caller FetchCrawlPage, the doc comment on that fetch function, the fuzz target and the parameterized cut test. FindMetadataDate probably reads ISO times through the shared ISO helper that ParseFeedDate is moving to as well. A new test case should pin down that a NewsArticle datePublished of "2026-12-13 09:15" comes out as a meta tag with content "2026-12-13 09:15:00", placed after the announcement and before the body.